The scope display is slow to repaint because every paint builds a brand-new display image and then keeps a shared handle to it. The image handed out for inspection also holds onto the same pixels, so the next paint may have to copy the full picture before it can draw. I want each repaint to draw straight into one picture the dialog keeps, with no full-image copy or allocation per frame. The image returned for inspection must still be a snapshot that later paints do not change, and the channel readouts must keep updating as they do now.

Today `ComposeDisplay` collects which channels are ticked and calls `PaintDisplay` with the canvases, settings, buffer, display state and running flag. It gets back a `PaintResult` that holds a freshly composed frame and, optionally, readout texts. If readouts are present, it writes the value, without-offset and scaled texts for each channel into the panel. It then stores `result.frame.Image()` in `lastDisplay_` and returns that `QImage` by value. `DisplayImage` composes once if `lastDisplay_` is null and otherwise returns `lastDisplay_` directly.

There are two costs here. First, each paint produces a new frame, so a whole display-sized image is allocated every time. Second, `QImage` is implicitly shared. `lastDisplay_`, the value `ComposeDisplay` returns, and anything a caller got from `DisplayImage` can all point at the same pixels. Any code that then writes into a shared image has to detach first, which means a full copy. For a display that repaints continuously, that work is wasted on almost every frame.

My plan is to keep a `Canvas` member, `composed_`, that holds the display area as the last paint composed it. The painting code should compose into that canvas in place through a variant, `PaintDisplayInto`, which takes the target canvas first and returns only the optional readout texts. That variant still has to be written, or checked if it already exists, beside `PaintDisplay`. `ComposeDisplay` will return a `const QImage&` to `composed_.Image()` instead of a copy. The key step is making sure nothing outside the dialog shares the kept picture. So `DisplayImage` hands out `composed_.Image().copy()`, a deep copy, and the paint can draw without ever triggering a detach. The only full copy moves to the inspection path, which runs rarely, instead of the paint path, which runs on every frame. I also considered keeping `PaintResult` and swapping its frame into the member, but that still allocates a frame per paint, so drawing into a retained target is the better fit.

There are a few edge cases. Before the first paint, `composed_.Image()` is presumably null, so `DisplayImage` still composes once before copying. The reference `ComposeDisplay` returns is only valid until the next compose. Its callers, probably the paint event and `AfterDisplayPaint`'s path, need a look to confirm they use it immediately and don't store it. The readout handling must stay exactly as it is: texts are written only when readouts come back, and `ClearReadouts` is unchanged in behaviour. I am assuming `Canvas::Image()` returns a const reference rather than a temporary. If it returned by value, the reference from `ComposeDisplay` would dangle, so I need to check that.

Other places need matching edits. The header declaration of `ComposeDisplay` changes to return a const reference. `lastDisplay_` is replaced by `composed_`. The `DisplayImage` comment should say it returns a copy, since that is now a promise callers can rely on. `<optional>` becomes a direct include. While I am in the file, I will rewrap the readout-clearing loop, the offset-text `SetText` call, and the mouse handler calls. These have no change in behaviour.

A test should pin the snapshot guarantee. Take `DisplayImage`, change the settings or buffer so the display differs, trigger another paint, and check that the earlier image is unchanged while a fresh `DisplayImage` shows the new picture. The test should also check that the first `DisplayImage` call on a new dialog returns a non-null image, and that the channel readout texts still appear after a paint that yields readouts.